In real-time mode the front end's periodic ticks drift and jitter, because the timers driving them are not accurate to the requested interval. Ticks should fire as close as possible to the configured tick period at every level, so that real-time playback stays smooth and consistent.

Right now startRealTime creates a QTimer with interval tickMs_ and connects its timeout to tick(0). tick(level) lazily creates one more QTimer per level, pushes it into tickers_, and wires it to tick(level + 1). None of these timers sets a timer type, so they use Qt's default coarse timer. A coarse timer may fire several percent off the requested interval so the OS can batch wakeups. With small tickMs_ values and cascaded levels, that slack turns into visible jitter and accumulated drift.

The narrowest fix is to request Qt::PreciseTimer on both timer creation paths, the root timer and each lazily created level timer, so every level runs at the same accuracy. I'm not switching to a hand-rolled clock or sleep loop, since the event-loop timer design itself is sound. A test could check that every timer in tickers_ and the root timer report Qt::PreciseTimer.